The test comments say that the first editor asks the desktop, through gsettings, for its theme. What the windowing asks for there is the scale. The comments should say so and match the descriptor test, which counts that gsettings child among the host's forked children.

Two test helpers explain why an editor is made and dropped unshown before the measured one: `makeAndDropTheEditorUnshown` and `openEditorWithoutWaitingForItsPage`. The first editor starts JUCE's windowing in both the test host and the plug-in, and that start asks the desktop once via gsettings. That gsettings child is not the editor's or the page's, so it is kept out of what they are charged. Both comments call the question the desktop's "theme". The descriptor test, now extended to check that no forked child allocates before exec, names gsettings as the child the windowing starts to ask for the scale. Leaving "theme" here would make the two files contradict each other, and it would probably mislead anyone tracing that child.

Only the wording changes, from theme to scale, in both comments. The calls themselves stay as they are: the `createEditorIfNeeded` deletions with their 10000 ms limits, and the reaped-children snapshot after the first editor. No test pins a comment down. The gsettings start is already covered by the descriptor test's allocation check.